The raster benchmark for redraw cycles does not measure what a user sees after a long test-mode session. It forces a ring count and raises redraw flags by hand, so the picture it draws may not match one whose peak actually needs that many rings, and it only covers 10 to 1000 rings. It also never measures an ordinary steady cycle under many rings. I want benchmarks for both a ring-count change and a steady cycle at 10 up to 10000 rings, built from a realistic picture. A run should fail loudly if the requested ring count is not reached.

Today the file builds its own main window on fakes: a serial port, clock, two timers, settings and `form_VECTRIN`. It calls `initialiseDisplayState`, sets the background colour and runs `Form_Resize`, with its own DPI, width and height. `BM_RedrawCycle_Raster` then writes the argument straight into `RINGCOUNT` and sets `NEWAZIMUTH` and `NEWRING` before each `steadyCycle`. That is a shortcut. The saved tables still describe the warmed-up test-mode picture, whose peak may call for far fewer rings. So the ring count I set by hand may not be what a real cycle would compute or keep. The benchmark measures a picture that cannot occur, and nothing checks that the count held.

What I want is a picture whose data really asks for N rings. The honest way is to scale the saved `hist` and `sum` tables, and `maxVector`, by a single factor so that the peak becomes `10 * (rings - 1)`. My reading is that the ring count comes from the peak at about ten units per ring plus one. I still need to confirm that against the ring logic rather than assume it, which is why each benchmark checks `RINGCOUNT` at the end and calls `SkipWithError` if it is not the requested value. Scaling every bearing by the same factor keeps the shape. Since the display scale follows the peak, the spokes should keep their on-screen lengths, so only the ring work grows. After scaling I run one `steadyCycle` so the window settles at the new count before timing starts.

For the ring-change case I force the repaint by resetting `OLDRINGCOUNT` to 0 each iteration. That makes the cycle see a change in ring count and take the full path: disk, scale, labels, all rings, and spokes drawn afresh. This is closer to what really triggers that path than setting `NEWAZIMUTH` and `NEWRING` by hand. A second benchmark runs plain steady cycles under the same scaled pictures, because a long session leaves many rings on screen and every ordinary cycle may pay for them. Both use `RangeMultiplier(10)` over 10 to 10000. That gives 10, 100, 1000 and 10000, reaching past the old upper limit of 1000.

One edge case is `maxVector`. The scaling divides by it, so it must be nonzero after the 3000 warm-up cycles. I expect test mode to guarantee that, but a zero would produce infinities rather than a clear failure. The ring-count check would at least catch the symptom. Another is rounding at large peaks: with a peak of 99990 as a float, the derived count could land one off. The same check covers that, and the run would report it rather than quietly time the wrong picture. The existing `Rig` overloads and `Picture` modes stay as they are for the four steady-cycle raster and QPainter benchmarks.

Since another benchmark probably needs the same window-on-fakes setup, I am moving that setup into a shared `BenchWindow` template in `BenchWindow.h`, with `BENCH_DPI`, `BENCH_WIDTH_PX` and `BENCH_HEIGHT_PX`. `Rig` then derives from it, pulls in `f` with a using-declaration, and keeps only the saved tables and the warm-up. The includes for `FormResize.h` and `Fakes.h` then belong to the new header. I need to make sure it does the same initialisation in the same order as the current constructor, so the measured pictures do not change.

What the run itself pins down is correctness: every argument must end with `RINGCOUNT` equal to the requested count, otherwise the benchmark reports an error. A small test of the scaling, showing that the peak maps to the expected ring count for a few values, would also guard my reading of the ring formula.